In the settings dialog, F1 is supposed to press the "Hjælp" button and open the help page for these settings. Once the button's caption is translated and carries an accelerator, F1 stops working. Users who rely on F1 then lose keyboard access to help. F1 should open help in this dialog whether or not the caption is translated. The other dialogs with a help button need the same fix.

At present TdlSetting calls setShortcut(QKeySequence::HelpContents) on m_btnHjaelp. Its clicked handler calls showHelp("indstil"). A QAbstractButton holds only one shortcut. Setting text that contains an "&" mnemonic replaces whatever shortcut was set before. When the window translation later sets a caption such as "&Help", the F1 binding is quietly lost. No other button here should take over that key, so the problem is only that the binding is tied to the button.

I will move F1 off the button and onto the dialog. A QShortcut with HelpContents, parented to the dialog, has its activated signal connected to m_btnHjaelp's click slot. Whatever the caption becomes, F1 still takes the same path as a mouse click, including the showHelp null check. I considered setting the shortcut again after each translation, but that is fragile and would have to be done in every form. I will add a short comment explaining why the shortcut does not sit on the button. TfrmHtLists and the design wizard need the same change. A test should translate the dialog with a mnemonic caption, send F1, and check that showHelp is called with "indstil".